The Qt printer surface and the on-screen preview surface each keep their own copy of the text state: font name, size, bold, italic, underline, strikethrough, text colour and the drawing cursor. They also each carry the same setters and the same cursor bookkeeping around text painting. The two copies can drift apart, so a fix or a new font attribute has to be made twice. The font and cursor state should live in one place shared by both surfaces, with each surface only building its own font when the choice changes. Rendering must stay the same.

Today QtPrintSurface and ScreenPrintSurface both derive straight from PrintSurface. Each declares fontName_, fontSize_, the four style flags, textColour_ and x_/y_. Each writes out six setters that store a value and call its private UpdateFont. Each Print builds a TwipCursor from x_ and y_, calls PaintTwipText with textColour_, and copies the cursor back. Resetting the document zeroes x_ and y_ by hand: QtPrintSurface does it in ResetDocumentState, and ScreenPrintSurface does it in both EndDoc and AbortDoc. Apart from how each builds its font, this is all duplicated.

I want a shared base class, TwipTextSurface, between PrintSurface and the two surfaces. It holds the font choice, colour and cursor, and it implements the setters and getters. The size setter runs CheckedFontSize as before, and each setter then calls a virtual FontChanged. The base also offers Choice(), which returns a TwipFontChoice, plus ResetCursor and a PaintText helper that wraps PaintTwipText with the stored colour and cursor. A free helper function would not do, because the state is per-object and the virtual overrides need to sit in one place. The surfaces then keep only what really differs. ScreenPrintSurface makes a fresh TwipFont from Choice(). QtPrintSurface keeps its cache: it builds a FontKey from the choice's name, TwipPixelSize of its points, and the flags. It clears the cache once fonts_ reaches 64 entries and stores the QFontMetricsF measured on metrics_.

There is one edge case. FontChanged is virtual, so the base constructor cannot call it and reach the override. Each derived constructor must keep calling FontChanged itself once SetUpFonts has run, as both do now with UpdateFont. Otherwise font_ stays a default QFont and fontMetrics_ stays unset until the first setter runs. TwipFontChoice's name is probably a view, which is why the key copies it into a std::string before storing it. The default values, Arial at 10 points with every flag off and colour 0, have to move into the base unchanged.

The headers must drop the duplicated members and overrides, declare FontChanged as override, and include the new header. The build files probably need the new source added. Tests should check the following. A new surface reports the default font name and size. Bold and font size round-trip through the setters. Print moves CurrentX and CurrentY the same way it did before. EndDoc, AbortDoc and ResetDocumentState bring the cursor back to zero. Changing the font on the Qt surface changes TextWidth, which shows the cache key follows the choice.